Several tests that run over the example and every real project repeat the same setup. Each one makes a scratch folder, numbers a copy per project, copies the folder, appends empty symbol tables to C listings that lack one, reads the project facts, and removes the copy by hand on every exit path, including each skip. That is a lot of boilerplate, and a forgotten remove on a new early exit leaves copies behind. I want these tests to share one way of visiting such copies and to contain only their own checks. Their coverage and skip reasons should stay exactly as they are.

Today the internal-data test builds a TempFolder, keeps a copies counter, and loops over ExampleAndRealProjects. For each project it calls ProjectCopy::WithSymbolTables into a numbered scratch path and runs ReadRealProjectFacts on the copy. It then calls fs::remove_all(copy.root) twice: once before `continue` on the skip path, and once before tally.Covered(). The image-check test does the same thing almost line for line. ForEveryProjectThatOpens already copies a folder inline without adding symbol tables, so "copy a folder" and "copy it and append tables" are two jobs mixed together.

I plan to add ForEachCopyWithSymbolTables to the shared test support. It owns the scratch folder, the counter, the SCOPED_TRACE, the copy, AppendEmptySymbolTables, the facts read and the removal after each check. It passes the original project file name, the copy and the facts to a callback. WithSymbolTables then becomes a plain ProjectCopy::Make without the append, and ForEveryProjectThatOpens can use Make as well. I prefer a callback to an iterator or a fixture, because the cleanup then happens in one place no matter how the check exits. A skip becomes `return tally.Skipped(...)`. That works because Skipped is probably void; I should confirm its signature. The header needs real_projects.h for RealProjectFacts.

Some edge cases need care. The skip reason has to stay the same: WhyNotWhole() when a stack line exists or the reason is non-empty, and otherwise "no ?STACK". The skip must name the original project rather than the copy, so I pass original.project explicitly. If a gtest assertion returns early from inside the callback, removal still runs, which is better than before. A thrown exception would still skip removal, the same as now. Both tests drop their filesystem and fstream includes and the fs alias, so I need to check that nothing else in them uses those.

The existing expectations should stay as they are. In this test, opened.messages equals whole.messages, opened.loaded equals whole.loaded, and the tally is covered. In the image-check test, forms still ends up as {false, true}. The total of covered and skipped projects should come out unchanged.